When the in-use check opens a file without trouble, it moves on and records nothing about it. So later steps cannot tell a plain file on disk from a folder or a reparse point. Record the attributes of a regular file that opens, so callers know it is present.

Today `filesInUse` tries `CreateFileA` with GENERIC_READ and no sharing for each path. A sharing or lock violation marks the file as in use. A clean open just hits `continue`, so the findings get nothing for the commonest case: a file that is there and free. To fix that, on a good open I call `GetFileInformationByHandle` on the handle I already hold and pass `dwFileAttributes` to `findings.saw`. Reading the handle avoids a second by-name lookup that could race with the file changing.

I skip anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. A plain folder should not open with these flags anyway. Skipping also keeps a link from being reported as a regular file. If the info call fails, nothing is recorded, as before. The read-only bit needs no special case, since DeleteFileA refuses such a file itself.

In the same spirit, `lookUpRegularFile` should return Absent with the attributes for a directory, instead of an empty result. Tests should pin down four cases:
- a free file gets its attributes recorded;
- a read-only file still gets them recorded;
- a locked file is still marked in use;
- a missing path records nothing.